The disc-image type table should be the one place that knows how type codes relate to tape types and to the SAM's systems. Today other modules keep their own copies, such as a hand-written tape-type-to-code array and a private "21" for the MasterDOS subdirectory. These copies can drift from the table.

The type table records each code's tape form, its header check, whether it is a subdirectory, and a note. Other modules still carry their own knowledge of codes. The disc-making code, now moving from tape into files, keeps a four-entry array that inverts the table's tape field. The directory-size decoder has a private FIRST_SAM_TYPE and a private MASTERDOS_SUBDIRECTORY of 21, and make_table itself writes t[21]. I want the header to name the subdirectory code. I also want each entry to carry a flag for the SAM's range, so make_table can mark codes from TYPE_SAM_BASIC up to TYPE_CODES in one loop.

The tape mapping is best derived by scanning the table for the first code whose tape matches, rather than kept as a parallel array. That way it cannot disagree with the table. The scan returns 0, the free-entry code, for a tape type no code has. Because it returns the first match, bytes come back as ZX Code, and judging a screen is left to the caller. Tests should check that tape types 0–3 give the ZX BASIC, number array, string array and code entries, and that 4 and above give 0. They should check that sam_system is set from 16 upward and clear below, and that code 21 still reads as a subdirectory with its note. The decoder's range test also needs a fresh look.